Today the web client only sends POST requests, for `census push`. `census pull` also needs to talk to a DHIS2 server, so it must be able to send a plain GET with no body.

Redirects are a problem too. When the server answers with one, typically toward a login page, the caller needs to be told where it leads rather than have it followed silently. Two more faults get in the way. The Host header leaves out a non-standard port. And an answer from a server that drops a TLS connection without the closing message is treated as a failure, even though the whole answer arrived.

The header declares `WebPost` and `postToWeb` as a POST-only exchange. The Beast side builds the request with `http::verb::post`, sets Host to the bare host name and always calls `prepare_payload`. WinHTTP opens the request with `L"POST"`. The answer carries only status, content type and body, so a redirect shows up as a 3xx with nothing saying where it points. On Linux, any error from `async_read` fails the whole exchange. That includes `stream_truncated` from a server that simply closes the socket after a body with no declared length.

I'll add a `method` field that defaults to "POST", so push callers don't change, and a `location` field on `WebAnswer`. I'm keeping the existing names instead of renaming the struct or function, because renaming would touch every caller for little gain.

The Beast code converts the method with `string_to_verb`. It includes the port in Host unless it is 443 for TLS or 80 for plain. It skips `prepare_payload` for a GET with an empty body, so no stray Content-Length goes out. On a failed read it still accepts the answer if the header is done and the error is one of truncation, end of stream or partial message. On Windows I'll set the redirect policy to never. `headerOf` currently uses a fixed 256-character buffer, which can be too small for a Location, so I'll query the size first and size the buffer to match.

Tests should cover several cases:
- a GET sends no body or Content-Length;
- the Host header carries a non-default port;
- a 302 comes back with its Location and is not followed;
- a body ended by connection close, including TLS without close_notify, is read whole;
- a truncation before the header still fails.